The stage tests cover finding the grid, lighting, stone centres, looking at stones and reading the header, but nothing checks two later stages. One works out which way up a rotated or mirrored screenshot should be. The other checks the move notes under a board, such as "152 at 67", against the stones the board shows. Both need tests that pin their behaviour. Also, turning a picture with mirroring currently writes the flip into the caller's own picture, so the original image changes. Turning must leave the input picture untouched.

Today `turned` starts with `cv::Mat out = picture`. That is a header sharing the caller's pixels, not a copy. When the orientation is mirrored, `cv::flip(picture, out, 1)` then writes into that shared buffer, which flips the caller's image in place. Any caller that keeps the source picture and compares against it, or turns it again, sees a mirrored original. The fix is to leave `out` empty when mirroring, so OpenCV allocates a fresh buffer for the flip. The unmirrored path can still take the plain header, because it only reads from it or hands it on to the rotation. I prefer this to cloning the picture up front, because that would cost a copy on every call even when nothing is flipped.

That bug is what I expect a round-trip test to expose. The plan for `tellsWayUp` is to load the `wgo_640_simple_white.png` corpus screenshot and turn it by a given number of clockwise quarter turns, with or without mirroring. The test then runs the usual chain: `separateInk`, `locateGrid`, `straighten`, `classifyStones`, and finally `bestOrientation`. Turning the shown picture by the orientation it returns must give back the original exactly, with the same size and no differing pixels. The claim is that the way the stone numbers read best is the way back. Before the fix, the mirrored rows would corrupt `page.grey` itself, and the comparison would then be against an already-flipped picture. The rows cover one and three quarter turns unmirrored, plus mirrored with zero, one and two turns. The unturned case is left out because it is trivially the identity.

For note checking I want a synthetic board rather than an image, so that the test pins the rules and not the recognition. The board holds four stones: black 67 at (3,3), white 134 at (4,4), a white stone marked 'a' at (5,5), and black 151 at (6,6), which is the highest number. Each row gives lines of icons written as a number or letter, a colour suffix, and an optional "?" for an icon read in doubt. The test turns these into `NoteIcon`s with on-board positions. Icons sit 1.4 apart, the place after "at" gets a wider 2.2 gap, and lines start at y 21 and are 1.1 apart. The output is then compared against a joined string of notes.

The cases state what `checkNotes` should decide. A plain move at a numbered or marked stone gives a note. Several moves before one "at" each get their own note, and each line of icons is handled separately. The following cases still give a note, but an unsure one:
- the move's icon has the wrong colour for its parity;
- the move number is already on the board;
- the place is not on the board, or has the other colour;
- either icon was read in doubt;
- the same move appears twice, and then both notes are marked;
- the number goes well past the highest stone, like 160.

Two cases give no note at all: a move numbered before its place, like 60 at 67, and a white "0" place, which probably reads as the letter o in ordinary text.

I still need to look at the exact threshold `checkNotes` uses for moves past the last one. The test expects 152 to be accepted without doubt and 160 to be marked unsure, and the rule must match both.

The test file needs includes for `notes.h`, `orientation.h` and `picture.h`, and the four new slots declared in `TestStages`. The slot bodies go below the moc include, which is fine, since moc only needs the declarations.